Whether a run is a preview is fixed when the backup worker is built. The command line wraps the queue's file system in a read-only view at that moment and hands that to the worker. So one worker cannot preview a job and then run it for real, and the choice lives outside the run itself. The preview/real choice should be made each time a run is started, against the same long-lived worker. A preview must still read the same trees and write nothing, and a real run after a preview must really write.

Today CBackup holds its file system as a reference, m_fs, bound in the constructor. RunQueuedJobs builds a DryRunFileSystem around queue.GetFileSystem() and passes either that or the real one when it constructs the worker. Every operation in the walk goes through that one binding: Stat, CanonicalPath, GetVolumeInfo, ListDirectoryAt, CreateDirectoryAt, CopyFileAt, MoveNoReplaceAt, DeleteFileAt, RemoveDirectoryAt, SetDirectoryMode and the rest. So whether a run writes anything is settled before the worker thread starts, not when a run begins.

The root cause is that a reference cannot be reseated. The worker is started once with backup.Start() and the queue keeps it as m_pThread. If the file system is to differ per run, the member has to become something that can point somewhere new at the start of each run. I am turning m_fs into a pointer. The run kind then travels with StartRun, next to the action and recycle path, and the worker points m_fs at either the queue's file system or a read-only wrapper around it. That wrapper probably belongs to the worker, so it lives as long as the run needs it.

I considered two other approaches. One is rebuilding the CBackup for every run, but the thread, the queue's pointer to it and the log wiring all assume a single long-lived object. The other is threading a dry-run flag into each write site and branching there. That scatters the rule over some fifteen calls, and a new write added later could easily miss it. Swapping the whole file system keeps the current guarantee: in a preview, every write goes to something that only reads.

Most of the work is mechanical: each m_fs.X becomes m_fs->X. Helpers that take a FileSystem& get *m_fs instead. These are CheckJobPaths, SharedLookUp and LookUpTimes. Two cases need care:
- m_fs must be set before MirrorTree first touches it. That first use is the CheckJobPaths call, before ResolveRoots. A null pointer there would crash rather than fail cleanly.
- The pointer must be set again on every StartRun, so a real run after a preview never stays on the read-only view.

I am also renaming PassesDeleteLimit to PassesDeleteGates, since the check before ExtraEntries probably needs to cover more than the count limit. I still need to review its body so that the name and the behaviour match.

Outside this file, CJobQueue::StartRun takes the run kind. The command line stops building the preview wrapper itself and drops the DryRunFileSystem include. It constructs CBackup with queue.GetFileSystem() and passes the preview or real kind according to options.dryRun. Any other callers of StartRun, and the CBackup constructor's declaration, need checking and updating to match.

A test should pin down three things:
- With the same CBackup object, a preview run leaves the destination and recycle trees byte-for-byte unchanged. A real run started afterwards then performs the copies, moves and deletions.
- The reverse order also holds: a preview after a real run writes nothing.
- The command line with the dry-run option still reports the actions it would take without touching disk. Stale-temp cleanup and directory-mode fixes are included in that, because they go through m_fs too.